Several UI test classes each carry their own private copy of the same small helper that makes a window the active one before keys are sent to it. The copies can drift apart, and only one of them explains why it works this way. The data tables in these tests are also hard to read, because the formatter splits each row across many lines, so related rows no longer line up. I want one shared activation helper that all the UI tests use. I also want each data row on a single line, and the formatter must not undo that.

The working-window test has a private static activate(QWidget*). It calls activateWindow on the widget, then QApplication::setActiveWindow, then waits with QTRY_COMPARE until QApplication::activeWindow() is that window. The accessibility test has the same body. It also has a comment saying that only Qt's own idea of the active window matters, because the tests hand keys to the window directly, and on an X server without a window manager the server's keyboard focus may stay elsewhere. The two copies are identical today, but nothing keeps them that way, and that reasoning is worth keeping in one place.

My plan is to delete both private copies and include a shared support header, support/WindowKeys.h, next to ReadingFixture.h. The keysOpenAndClose test and the accessibility tests probably still call activate by that bare name. So the shared helper has to keep the same name and signature, or the call sites have to be touched. I still need to check how the header exposes it, as a free function or inline in a namespace, so that unqualified calls from inside the test classes resolve. The comment about the X server should go with the helper into the header, not be lost.

The second problem is formatting. clang-format breaks many QTest::newRow chains at the stream operators and puts many of their strings on lines of their own. The three rows in stepsOfTheReading_data end up spread over dozens of lines, and the Renée row is scattered even further. In the other test files, short rows such as those in controlNames_data get the same treatment. I could raise the column limit or change the break rules in the project's formatting config. That would reflow every other file, though, and these tables are the only place where long single lines are wanted. So I'll put // clang-format off and // clang-format on around each block of rows, and write each row on one line. I'll do the same in keysOpenAndClose_data, which already has one row per line but is left unguarded. Otherwise the next formatter run would break it again.

There is one trap when I join the Renée row. The name is written as the literal "  Ren\xc3\xa9" followed by a separate literal "e  ", and the expected name line is split the same way. The split stops the hex escape \xa9 from swallowing the following e as another hex digit. When these go onto one line, the two adjacent literals must stay separate with a space between them. Merging them would change the bytes and the test data. The curly-quote escapes in the "Not counted" line have no such split and stay as they are. The comments between rows, such as the one about é not being counted, stay outside the rows but inside the guarded region.

The same cleanup applies to the other UI tests that duplicate activate or have long tables: the accessibility, working-text and window-pictures tests. In the window-pictures test I'll also put the includes back in sorted order, since MainForm.h and NumberPage.h are out of place there.

The tests need no new assertions. What matters is that every data row keeps exactly the same values and the same number of columns as its addColumn declarations, and that the keyboard tests still pass with the shared helper. I'll run the suite and then run clang-format over the touched files. The guarded tables should stay on single lines and nothing else in those files should move.